The data window carries a test-only way to swap out how the Result button opens the result screen. It adds a second path through production code. Result should always open the result screen modally for the shown symptom, with no replaceable opener.

Today cmdResultado_Click hides cmdResultado and cmdSair and reads the symptom from lblSintoma. If m_abrirResultado has been set through setAbrirResultado, it calls that. Otherwise it builds an frmResultado from m_estado and the symptom and runs exec(). Either way it then calls accept(), since the analysis has already saved the matrix. The std::function member, its setter and the <functional> include exist only for that hook. I will remove all three from the header and remove the setter body. The click handler keeps only the direct frmResultado path. It still hides both buttons first and still accepts afterward. I will check that nothing else in the header relies on <functional>.

Any test that still calls setAbrirResultado will stop compiling, so those tests need a look. Without the hook, clicking Result opens a real modal window. Those tests have to avoid clicking the button or handle the modal window some other way. A test should check that the click still hides both buttons and ends the dialog as accepted. It should also check that the result screen gets the symptom shown in lblSintoma.